Our alert sheet can only show a message, informative text and buttons. Anywhere the app needs the user to type a short value, such as naming or renaming something, there is no modal prompt to use. What we want is for an alert to be able to carry an extra widget, most often a text field, placed under the texts and above the buttons. A simple prompt should also be available that takes a message and default text and returns the entered string, or nothing if the user cancels.

Today Alert builds its content view as a vertical column: the message label, the informative-text label, then a gap and a "buttons" row. runModal activates the layout, sizes the window from heightForWidth at kWidth, and runs it through the current presenter. Nothing lets a caller put its own widget into that column, so any prompt for text needs a custom window. I'll add setAccessoryView and accessoryView, keeping the view in an accessory_ member.

The accessory goes into the column at index 2, after the two text labels and before the button gap. It is aligned left and fixed at whatever size the caller gave it, so the caller's resize decides its width rather than the layout stretching it. Replacing an accessory removes the old one from the layout and deletes it. Setting the same view again does nothing, and passing null just clears it. Because runModal already measures the layout before showing the window, the accessory's height is counted with no extra work. Before presenting, runModal gives the accessory focus, and if it is a QLineEdit it selects all its text so typing replaces the default. This cast is the reason for the QLineEdit include.

For the common case I'll add runTextInputAlert. It adds OK first and Cancel second, then builds a QLineEdit sized by kTextInputFieldWidth and kTextInputFieldHeight, which probably live in the header. It returns std::nullopt unless the response is NSAlertFirstButtonReturn. The field is parented to the content view, so it lives as long as the local Alert and can still be read after runModal returns.

Tests should check four things. The accessory sits between the texts and the buttons. Replacing it deletes the previous one. The field has focus with its text selected. OK returns the edited text and Cancel returns nothing.